A learning file with one sample whose time or EMG integral is not a finite number is refused as damaged today, so the whole scored night is lost. Such a file should stay readable, and only that one bad epoch should be left out of the learning.

Right now ParseLearningSamples copies each sample and stage, then reads the features through ReadLearningFeatures. If any of f[0], f[2], f[3], f[6], f[7], f[8] or f[9] is not finite, it returns LearningFileStatus::Damaged. One bad epoch therefore throws away every other epoch, even though the file's structure is intact. A non-finite value is a problem with that sample's content, not with the file. So I am taking the finiteness check out of the parser, and the parser will return Ok once the counts and tables fit. Leaving out the non-finite epochs then has to happen wherever the features are used for learning. That code still needs a look to make sure it skips such epochs rather than feeding NaN into the model.

The reader test currently writes a quiet NaN at two offsets after the one name and expects Damaged. It should now expect Ok for both offsets. I will also reword its comment to say the file stays readable and that the learning leaves that one epoch out. The other refusals in that test, for counts and tables that do not fit, stay as they are.